The server carries its C++ run-time in, and the plug-in loading interface still needs std::string and std::unique_ptr, which pull in throwing allocation and the exception machinery. I want plug-in loading, its error text and the default plug-in path to work without them, so the server stays small, with the same messages and behaviour.

Today `Plugin::load` heap-allocates a `Plugin` behind a private constructor and returns it in a `unique_ptr`. On failure it returns null and builds the reason with `std::string` concatenation. `default_plugin_path` also returns a `std::string`. I can make `Plugin` default-constructible and turn `load` into a member that returns `bool`. It writes the reason into a caller's buffer with `snprintf`, which keeps the same three messages and at worst truncates. `default_plugin_path` then returns a `const char *`. Its body probably has to keep the text in static storage, so I need to check that it never hands back a pointer into its own stack.

The destructor runs, as it already did when the `unique_ptr` was dropped, on a `Plugin` whose load failed. `lib_` may be null, or set while the symbols are still missing, so I should check that `~Plugin` copes with both. The header should say that nothing else may be asked of a failed plug-in.

`main` takes a plain pointer: with no `-P`, or an empty one, it falls back to the default. It keeps the `Plugin` on the stack with a 1024-byte error buffer. The fuzz harness moves to a global `Plugin`, and the `Server` callers get a reference to it.

With fewer standard containers left, the demangler-avoiding terminate handler in `main` goes too. Tests should cover each error message, the empty `-P` fallback, and the usage text naming the default path.